Writing a PDF that embeds color glyph pictures (bitmap emoji and the like) is slow, because the pixel data is compressed with the same maximum-effort setting used for fonts. Picture compression should be much faster while the output stays about the same size.

Right now writePictures loops over pictures_ and skips any entry whose imageObj is 0. For each remaining one it writes two FlateDecode streams: the DeviceGray alpha mask and the DeviceRGB image, which points at the mask through /SMask. Both go through flate() with its default level, and that default is presumably the best-compression level that font streams also use. For raw pixel data, that level's match search takes many times longer than zlib's default and saves hardly any bytes. So pictures cost the most time for almost no gain.

I'll pass level 6 to flate() for both picture streams, held in one named local constant with a comment explaining why. I won't lower flate's default, since fonts benefit from the harder search. This assumes flate accepts a level argument. If it doesn't, flate needs that optional parameter, and I need to check its other callers. A test should decompress both streams and get back the exact alpha and rgb bytes.